The GUI test helpers have grown more surface than the tests need. There are two separate checks for whether a widget is in view: one for as it sits now, one for after scrolling. They repeat the same walk up the parents. A named screen lookup exists for a single fixture, and painted-text records carry a font that nothing reads. The text recorder is a custom paint device with hand-set metrics. I want one visibility check that can optionally allow scrolling, plainer text capture, and less helper code, with the laptop tests still passing.

Today the helpers have two visibility functions. InView climbs from the widget to its window and fails as soon as a parent's rect does not contain the widget's rect mapped into it. Reachable climbs the same way, but for every enclosing scroll area with a visible bar it widens the allowed shift by value − maximum and value − minimum, and then checks whether the widget can be made to fit. The two differ only in whether the scroll bars count. When scroll bars are left out, the shift bounds stay at zero, so the Reachable loop should reduce to the plain containment test. I will check that against its final bounds comparison before relying on it.

So I want to fold them into one InView(widget, scrolled). It defaults to false, so existing calls that mean "seen as it is" keep working unchanged. The only change in the body is gating the scroll-bar widening on scrolled. The laptop test that walks every button then calls InView(b, true). I prefer one function with a flag over keeping two, because the header comment can describe both meanings in one place and the parent walk exists only once.

TestScreen scans QGuiApplication::screens() by name for a single fixture. The OnALaptop fixture can take screens().value(1) and assert in SetUp that the screen exists and is named "laptop". That fails just as loudly if the configuration changes, and the helper and its QScreen forward declaration can go. The QScreen, QFontMetrics and QPainterPath includes then look unused here. The QPainterPath one needs a look, because drawPath still takes a QPainterPath parameter. It probably arrives through the paint engine header.

TTextRecorder is currently a QPaintDevice with a hand-written metric() that returns its size, depth 32 and 96 dpi. If it derives from QImage in RGB32 at the same size, QImage provides the metrics. paintEngine() is overridden to return the recorder itself, so nothing is ever rasterised. The price is an allocated pixel buffer, which is acceptable for a test. The DPI now comes from QImage's defaults instead of a fixed 96, so text positions could move slightly. There is also an edge case: a zero-sized widget would produce a null image, and QPainter may refuse to begin on one. I need to check how PaintedTexts handles such widgets. Removing the font member from TPaintedText and from drawTextItem is probably safe, but I must search the tests for any use of .font before removing it.

PaintedTextIn currently copies the matching runs and stable-sorts them by x. A std::multimap keyed on x does the same in one pass. Since equal keys keep their insertion order, runs that start at the same x are still joined in paint order. InkBounds only gets its colour-distance expression tightened. The threshold of 48 and the logic stay as they are.

The tests should show that InView without scrolling still flags a field cut off by a scroll area, and that InView(b, true) still passes every visible button on the laptop screen. The laptop fixture should fail clearly when no second screen named "laptop" exists. The about box and painted-text tests should read the same strings as before, including mixed-script runs that start at one x and must stay in paint order.